Each finished record returned by the record writer can hold far more memory than its text needs. The writer's buffer doubles as it fills, and the string handed back from Finish keeps that whole capacity, so every record waiting for the store carries unused room. Growing the buffer also zero-fills space that is about to be overwritten anyway. A returned record should take only about its own length in memory, and growth should not pay to fill room. The XML text itself must not change.

Today out_ is a std::string with size_ tracking the written length, and the string's own size serves as the room. Put and CloseLast grow it with resize, which value-initialises every new byte. Finish calls out_.resize(size_) and moves the string out. Shrinking with resize does not release capacity, so the moved string keeps the doubled buffer. With many records queued for the store, that spare room adds up.

I want to keep the buffer as a raw allocation from std::make_unique_for_overwrite<char[]>, which leaves room unset, tracked by a new room_ next to size_. All growth goes through one Grow(n), sized by max(room_ * 2, size_ + n + 4096) so it always fits the request. It copies the written bytes over only when size_ is non-zero. Finish then builds a std::string from exactly size_ bytes. That copy costs about what a shrink would, and the result is sized to the text. I prefer this to calling shrink_to_fit on the string, because that is only a request and may leave the room in place. The constructor now calls Grow(0), which gives 4096 bytes of room.

CloseLast copies the element name from the buffer itself, so room must exist before the memcpy reads it. Grow has to run first so that both pointers refer to the new buffer. The old check there used >=. Now it becomes > room_, matching Put. The header needs <memory>, the Grow declaration, and room_. A test should pin down that output is byte-identical for deep trees, long element names that force growth inside CloseLast, and writes that cross the 4096 boundary.